Tables written by other dBASE-family programs may not open in our DBF layer, or may open with some of their fields unreadable. Their version byte differs from ours (plain dBASE III/IV variants, memo-flagged 0x83/0x8B, 0x8C, 0xF5), and they often contain date (D) and float (F) fields. Such files should open normally, with records counted and every field readable. Date and float fields should come back as their stored text, and float fields should also work with integer reads. This matters because users need to read data that other tools produced.

I first need to check what the open path does with the version byte at offset 0 and with field types outside character and numeric. It probably accepts only the version our writer stamps and a fixed set of types, so a foreign file is refused or its D and F columns cannot be read. The layout that follows the version byte is the same across these dBASE variants: record count at offset 4, header length at 8, record length at 10, then 32-byte field descriptors ending with 0x0D. So I think the layer should decide by that layout and not by the exact version byte. D and F fields can then be treated as fixed-width text, and F can go through the same numeric parsing as N. That avoids inventing date or float semantics that the layer has nowhere to use yet.

One edge case is the memo flag. A version like 0x83 announces a memo file that does not exist here, and opening should still succeed because no field needs it. The F field's decimals byte has to be carried through without tripping any validation that applies only to N fields. FieldInt on "  1.50" should yield 1, so leading blanks and the fractional part must not make the read fail.

The test builds the header by hand. It has three descriptors (NAME C5, WHEN D8, AMT F6.2), a record length of 20, one record and a 0x1A end marker. It then rewrites only byte 0 for each of 0x02, 0x03, 0x04, 0x83, 0x8B, 0x8C and 0xF5. For every version it checks the record count, the field count, the trimmed name, the exact date text, the padded float text and the integer read. It needs <cstring> for memcpy and strlen.